When a navigation item's picture element holds text with no Base64 digits in it, such as stray punctuation and whitespace, the cache ends up with an empty picture file. That file then stays in the cache for good, and the button points at it. Such text should count as no picture: no path, nothing written to the cache. The item's other valid pictures should still be cached as usual.

CachePicture returns an empty string for empty text. If the file already exists at the path, it returns that path. Otherwise it hands the text to DecodeBase64ToFile, and if the write fails it throws a runtime_error. Garbage text that holds no Base64 digit probably decodes to zero bytes without any failure. So an empty file gets written and its path is returned. From then on, the FileExists check keeps handing back that empty file, even if the source text is later fixed. I want to decode loosely first with DecodeBase64Loose, and if the result is empty, return an empty string before anything touches the disk. I do not want to throw here. A picture with no data is best treated like a missing picture, not like a failed write.

The test builds an item whose inActive text is only punctuation, spaces and a CRLF, plus a valid MouseOver GIF. It checks that NormalPath is empty, that no badin.gif exists under a fresh cache folder, and that the MouseOver file still holds the exact GIF bytes. That last check pins down that one bad variant does not block the others.